On Windows, the check tool's output differs from other platforms: every line written to stdout and stderr ends in "\r\n" instead of "\n". Anything that compares or parses the tool's output expects identical bytes everywhere, so Windows output should match byte for byte.

The check tool's main parses its arguments with parse_check_options and then runs, writing reports to stdout and stderr. Those streams are in text mode by default. The Microsoft C runtime translates each "\n" into "\r\n" in text mode, so Windows output gains a carriage return on every line. I would rather not touch every print site, and I don't want a custom writer either. The simplest fix is to switch both standard streams to binary mode with _setmode at the very top of main, before anything is written. I will guard this with _WIN32, pulling in io.h and fcntl.h only there. Other platforms are left unchanged.

Related Windows work goes in alongside it: 64-bit seek and tell, DLL export macros, and the path separator. A test should run the tool on Windows and confirm no "\r" appears in either stream.